The printed report cannot show what the shop actually did on the car, and it has no report number. The set's record of the work should appear on the report, and a number should be printed on both pages. When no number is given, its place should stay blank so it can be written in by hand.

Today `ReportContentOf` takes only the set's `ReportDetails` and the analysis. So even though the input set now carries a work record, nothing on the report side can see it. Every caller but `StoredReportContent` already holds the whole `InputSet`: the sheet window, the command-line report and the test helper. Rather than add a second parameter for the work record, I take the set itself and copy both `details` and `work` from it. That keeps the callers simple if the set gains more report-relevant values later.

`ReportContent` also gets a `number` string. `ReportContentOf` does not fill it, so it stays empty, and the page leaves room for handwriting. Where a number comes from probably needs a look elsewhere. `StoredReportContent` now passes an empty `InputSet`, so a result file's report has no work record and no number. Tests should pin down that a fixture's work record reaches the content, and that the stored content leaves both empty.